The editor keeps no copy of unsaved work, so a crash or forced shutdown loses every edit made since the last save. Modified text should be kept in the background and offered back at the next start. A kept copy must also go away once the work is saved, discarded or replaced, so that stale copies are never offered.

The window is getting a recovery keeper, started by the program start, that periodically writes copies of modified text into a folder. On the next start it offers copies that editors no longer running left behind. I still need a way to clear the copy at every point where the document stops being unsaved work. In this file those points are all marked by RichEdit1->SetModified(false). That covers a successful LoadDocument, the LoadDocument branch that resets to an empty nameless document, SaveDocument after the write succeeds, and Ny1Click for a new document. The close event needs the same, after the unsaved-changes question lets the close go ahead.

I call a private DiscardRecovery at each of these points, right beside SetModified(false). I prefer that to hooking the modified flag itself, because flipping the flag should probably not delete files as a side effect. DiscardRecovery has to do nothing when recovery_ is still null, since it is null until started. A failed save returns early, so its copy stays, which is what I want. Tests should check that saving, opening, starting a new document and closing each remove the copy, and that a failed save leaves it in place.